The tests that save pictures of windows for a person to look at, both a hidden host window shown again and the whole screen with several windows arranged, use JUCE's native-window snapshot. That does not show what the X server actually displays. The tests should save what the server shows, read back through the host's own connection, so the pictures can be trusted.

Today the tests call juce::createSnapshotOfNativeWindow. The hidden-window test passes it the view's peer handle, and the several-windows test passes it the host's root window cast to a pointer. That snapshot comes from JUCE's side, not from the server. It does not prove what the server displays after a window is unmapped and shown again, or when several plugin windows are stacked. I want the server's own pixels instead. The host already loads Xlib at run time through XlibAtRunTime, so I add XGetImage and XDestroyImage there and a picture() that returns 0x00RRGGBB rows. It only handles 32 bits per pixel, which is the 24-bit screen case, and returns empty otherwise.

In this file I add a free pictureOnScreen() that turns that picture into an opaque RGB juce::Image. Because it takes any window and size, the several-windows test can pass the root at 1920 by 1080. I also add HostWindow::shownOnScreen() for the view's size. An empty read still has to give a valid image, so the image size is clamped to at least 1 by 1. Whether the server's pixels and the view's actual bounds agree probably still needs a look. Only the hidden-window test checks that the PNG file gets written.